Switching a message line from its ASCII view back to its hex view loses the positions of zero bytes. An empty ASCII cell stands for a zero byte, but on the way back to hex the empty cells close up, so later bytes slide left. A character in cell 40 of line 2, for example, ends up in cell 3. Any zero inside, before or between text then corrupts what is written to the display. Switching views should never change the bytes: every cell must keep its byte in its own place, and a zero must show as "00".

Today the test for assembling an image while line 2 is in its ASCII view accepts the wrong result. Its comment says the empty hex cells between the text "close up, as for any hex line". It expects 0xFF at offset 2 of the 40 line bytes, right after 'O' and 'K', when it belongs in the last cell. So the present conversion from ASCII to hex treats empty cells as nothing rather than as zero bytes and packs the rest together. That is fine for typed hex text, but wrong for a view switch, where each cell already corresponds to one byte position.

The cause is probably in how a line turns its ASCII cells back into hex pairs, in MessageLine or the HexText helpers, which still needs a look. The fix I want is that an empty ASCII cell becomes "00" in its own cell, with no compaction. I prefer this to special-casing only trailing or only leading zeros. A rule that keeps every cell in place is the one that round-trips, and it matches how the image bytes already map one to one onto cells.

For the existing test I keep the setup and change the expectations. Cell 3 of line 2 should read "00" after the switch. The expected bytes become 'O', 'K', zeros, and 0xFF at index 39, i.e. cell 40.

A new data-driven test should prove the round trip in general. It applies a valid file with chosen bytes in line 1 (20 bytes) and line 2 (40 bytes), switches both lines to ASCII, then both back to hex, calls AssembleImage, and compares both image ranges with the input. I compare with toHex(' ') so a failure names the byte that moved. The edge cases are a zero inside line 1, zeros before the text of line 2, zeros at both ends and between (including 0xFF at the end of line 1 and 0x7E as the very last byte of line 2), and every value 1 to 0xFF with a zero after every sixth. That last sequence is cut into 60-byte parts, left-justified with zeros, so each part fills both lines. It exercises every byte value through the ASCII view, including ones that may not print plainly.

Separately, the snapshot helper in this test file, which captures everything a widget can show in order to prove an operation changed nothing, is useful elsewhere. The link tests have their own weaker Shown struct, which records only line 1's view. A fuzz check wants the same thing too. I move the helper into a shared support header as configSnapshot, keep its contents as they are, and use it in fileRefused here. The link test's struct goes in favour of it.

Other work lands alongside this: clearer messages in the link tests when the line drops during upload or at the end of a download, and a fuzz check that expects both lines in their hex view, each cell the exact pair of its byte. That fuzz expectation depends on this zero-keeping behaviour, so the two should agree. The view-switch test here is what pins it down.